When the database settings file has an unacceptable value for heslo_v_klucenke, the refusal message quotes that value in lower case, not as the user wrote it. Someone who typed "Ano" or "YES" sees "ano" or "yes" and may search the file for text that is not there. The message should repeat the value exactly as it stands in the file. True and false in any letter case, and 1 and 0, must still be accepted as today. Small tidy-ups nearby are welcome.

In DbSettings::load the value of heslo_v_klucenke is read with a default of "false" and lowered with toLower() at once. The lowered string is then compared with "true", "1", "false" and "0", and it is the same lowered string that goes to ini.fail when nothing matches. So the case-insensitive check is right, but the error text shows a changed form of the user's input. Every other ini.fail call I can see, such as the one for port, passes the raw value.

The simplest fix is to keep the raw value and compare it with "true" and "false" using QString::compare with Qt::CaseInsensitive, leaving the "1" and "0" checks as exact matches. I could instead keep a separate lowered copy just for the checks, but that adds a second variable for no gain, and compare states the intent directly. Which values are accepted stays the same: any case of true or false, plus 1 and 0. Whether surrounding spaces are trimmed depends on ini.text, which I have not changed and which is probably worth a look. While I am in the file, I will merge the two back-to-back anonymous namespaces around writeKeyring and Group into one, and reflow the Keys list so its entries are no longer padded into columns.

A test should use a settings file with heslo_v_klucenke set to a mixed-case invalid value, for example "Ano". It should check that the load fails and that the message contains "Ano" exactly. It should also check that "TRUE" and "False" still load as true and false.